The chair simulator's entry point has grown too much. Inside run_sim it builds the control D-Bus object by hand, wires the WriteRecorded signal, and watches NameOwnerChanged. It also hard-codes BlueZ names such as "org.bluez", and the test helpers repeat those strings. I want the entry point reduced to parsing options, opening the buses, starting the simulator and claiming the names, with the D-Bus names in one shared place. Separately, `chair-sim --version` should print the tool name and its version and exit, so scripts and tests can check which build they are running.

Right now run_sim constructs a BluezSim on the bluez bus. Then, on the control bus, it builds the control object at kControlPath. It registers a "Command" method that posts each call to the scheduler and answers from there, and a "WriteRecorded" signal fed by set_write_listener. It adds a NameOwnerChanged match that calls on_name_lost for unique names that drop off the bus. After that it starts the sim through scheduler.call and requests "org.bluez" and kControlName. All of that wiring knows simulator internals, and it sits in main's file only because that is where both connections happen to exist.

I plan to add a Simulator type that takes both connections, the scheduler and the options, and owns the control object, the signal emission and the name watch. run_sim then holds only `Simulator sim(*bluez_bus, *control_bus, scheduler, options)` plus sim.start() and the two requestName calls, with sim.start() and the requestName calls still inside the existing try/catch that prints "start failed". I could have pulled the wiring into a free helper next to run_sim, but then the control object and the slot would still need owners in run_sim, so the lifetimes would stay scattered. One object owning everything keeps destruction order in a single place.

Some constraints have to carry over. The comment about the Command handler still holds: the control connection's loop must never block on the scheduler, because the scheduler sends WriteRecorded on that same connection. Replies therefore stay asynchronous and are posted to the scheduler. Starting the simulator previously happened on the scheduler thread via scheduler.call. Simulator::start probably needs to keep that internally, and I need to check that it does. Emitting the signal must still swallow and log exceptions instead of throwing into the scheduler. Requesting names after start stays the order here, so clients never see a half-built tree.

The hard-coded "org.bluez" becomes ble::bluez::kBluezService from a shared names header. The test rig, SimClient and the sim tests switch to the same constants: member names, interface names, kSimAdapterPath and the bus daemon names. The control name, path and interface come from the sim's control.h. That way the test code and the simulator cannot drift apart. The includes change too: bluez_sim.h goes, and the names header and simulator.h come in.

For --version, main checks args[0] == "--version" before the help check and prints "chair-sim " followed by CHAIR_VERSION. That requires the build to define CHAIR_VERSION for this target, which I still need to check. A test should launch the built binary with --version and wait for exactly the line "chair-sim <CHAIR_VERSION>". The existing sim tests already cover control commands, write recording and peer disconnects, and they must keep passing unchanged in behavior.